When the device sends a command's closing OK apart from its answer and it arrives late, that OK ends the next query's wait. Every later answer is then credited one query too late. Each answer should count only for the query it belongs to, so reads and sets report the right values.

Today the sender clears the in-flight command on any burst that comes back, including a bare OK that really belongs to the command before. The incomplete-read suite pins that fault with the "LateOkShiftsTheAnswers" case, which expects the "no answer of its own for:" message. I am making the sender judge each burst against the in-flight line's key. It will also remember that a key line arrived without its own OK, so it can swallow that OK when it comes later. A bare OK will then acknowledge a set line, and will count as "no value" for a query. Once that is in place, the late-OK case no longer describes what happens, so I am dropping it from the instantiation. "OneKeyAnswersError" stays as it is.

I am not rewriting the case with new parameters, because the split-burst behaviour is better covered where it is driven directly. The sequence and Modbus-cache tests will use the simulator's split gap. They will expect both steps answered, no step ended by the OK, and the cache configuration to complete. The page also has to treat an acknowledged outcome like an answered one. Otherwise a Set whose lines come back with a bare OK would not be confirmed.